The value of 2π is hand-typed as a numeric literal in several places: test files, DSP code and visualizer code. Some copies are float and some are double. These are easy to mistype and to let drift apart. We want every use to come from the framework's own constant so that all of them agree.

Right now this visualizer test file has its own double constant, twoPi, written as 6.283185307179586. The phase-wrap test also has a separate float literal, 6.2831855f, as its upper bound. Other sources repeat the same float literal too: a test helper, the display code, the cross-feed wobble tables, and a transfer-curve test that computes sin inline. Nothing is broken today. The problem is that every copy is typed by hand, and a typo in one of them would fail silently. JUCE already provides MathConstants<double>::twoPi and MathConstants<float>::twoPi, so I'll use those and keep the existing float or double type at each site.

The one spot that needs care is the EXPECT_LE bound on getPhase(). It has to keep the float version so the comparison stays float against float. The float constant should round to the same value as the old literal, so the test's meaning should not change. I'll keep the local twoPi name so the code that uses it stays untouched. The existing tests should still pass as they are.